When a command-line scan finishes, standard error shows only the one-line summary of rows, checked rows, error entries and seconds. It does not say which links are broken or which page links to them. The broken links should be listed on standard error before that summary, grouped by the page they were first found on, each with its status line or failure reason. That way a user can tell which pages need fixing without opening the errors file or the GUI.

Right now `run` writes any usage error and then the summary built from `host.rows()`. The rows now record `foundOnRow`, which is -1 for start lines, and carry an `error()` text set through `rowError`. So the data for a per-page report is already in the rows that `CliHost` keeps. I'll add a static helper in `CliRun` that scans the rows once and collects every row whose `error()` is non-empty under its found-on row. It uses a `std::map` keyed by that row index rather than a `QHash`, so groups come out in page row order and the start URLs (-1) sort first.

Each group gets a heading: "Start URLs:" for the -1 group, or "On <caption of the page row>:". Then each broken row is indented with its caption and a reason. The reason is the first status line when one exists, since that is the HTTP answer users recognise. Otherwise it is the error text, for failures like a connection error that give no status. The helper runs after the usage-error branch and just before the summary, so the report always sits directly above it.

The CLI test with errors should pin down the exact text. The 500 start URL comes under "Start URLs", the 404 under "On <start>", and the summary line follows immediately.